When series rows are read for stock data (category "1000"), a line whose prices or quantity are negative is accepted as if it were valid. A stock price or quantity can never be below zero, so such a line is bad input and should be skipped and logged like other unreadable lines, naming the offending value. Index series must be left alone, since a rate may legitimately be negative.

Today ReadSeriesRows converts each line's value columns and skips the line with a log entry only when conversion fails, for example on an out-of-range number. After that, Passes decides whether the row is kept, based on the RowFilter. SeriesFilter returns kPricesAndQuantitySet only for category "1000", that is stocks. Nothing in this path rejects a negative value, so a stock line with a minus sign flows into the rows. I add a check that runs after conversion and before Passes. It applies only under kPricesAndQuantitySet, so index series, which can hold negative rates, are unaffected.

The check returns the 1-based position of the first negative value, or 0 when there is none. That lets me log "負の数値=" with the raw text from line.columns[negative]. This assumes value k sits in column k+1, which I should verify against how the values are pulled out of the line. I log and skip the line instead of folding this into Passes, because Passes drops rows silently while a negative value is corrupt input. The plain reading path apparently never produces a sign, so only the long path can hit this case. A test should show that a stock line with one negative value is logged with that value and skipped, that a line with a zero value still goes through Passes as before, and that a negative value in an index series is kept.